Opening a large tab-separated file is slow. All the reading and cutting into rows runs on one thread, so a file of many megabytes makes the user wait far longer than the machine needs. Big files should load noticeably faster, but with exactly the same result as today: the same rows and fields, the same handling of CR, LF and CR LF line ends, the text still ending at the first NUL byte, and the same errors for too many lines or fields. Pipes and devices, which can only be read once from the start, must keep working.

Today LoadTabFile streams the file through ReadFileBlocks into a LineAssembler that lives in this file's anonymous namespace, together with its memchr-based LineBreaks helper. Each line goes through SplitFieldViews and becomes a row whose cells sit in one RowArena. The loop throws ETooLarge once the row count reaches INT_MAX - 1 and tracks the widest line. Everything is built beside the table and only swapped in at the end, so a failed load leaves the table as it was. All of this runs on one thread from byte 0 to the end.

Splitting lines and copying fields into rows is CPU work, so a big file can be done in two parts at once. Once a line break is known, the bytes before it and the bytes after it can be cut into lines independently. I will load the file in two halves, each into its own LoadedLines with its own RowList, arena, widest count and NUL flag, and then append the second half's rows to the first's. Two halves on one extra std::async thread keeps the joining simple. More threads would need more split points and more merging, and a file below kSplitFrom (8 MiB) is not worth even one extra thread. Both halves read one open file, so I need reads at an offset that do not share a file position. That is the new InputFile with pread, plus RegularSize to decide whether a file can be split at all. The LineAssembler moves to a header of its own so this file can keep using it per half.

The split point has to give the same lines as a single pass would. LineStartNear reads a window of kSplitWindow bytes starting at middle - 1 and finds the first CR or LF. Starting one byte early means a break just before the middle still counts. The second half starts just past that break, and past its LF too if it is a CR LF. If the CR is the window's last byte, I cannot tell whether an LF belongs to it, so I give up. I also give up when the window has no break at all. In both cases the whole file loads in one pass. The first half then ends right after a line break, and a final break makes no extra line, so the lines on both sides match what the single pass produces.

A NUL byte ends the text. If it falls in the first half, the second half's rows must be thrown away, so they are appended only when the first half did not end at a NUL. If the NUL is in the second half, that half stops there and its flag carries over. The line limit is checked in each half and again when joining, in the form kMostLines - part.rows.size() so it cannot overflow. The reserve leaves one slot for the header row that the table puts in front. Each half's rows probably keep their own arena alive through the blocks they hold, so dropping a LoadedLines after moving its rows out should be fine, though I want to check that in RowArena.

On errors: if the first half throws, the async future's destructor still waits for the second thread, so the file and the captured locals outlive it. If the second half throws, get() rethrows it on the calling thread. Pipes and devices have no RegularSize, so they never split and still read from the start with read.

Tests should load files over 8 MiB and compare them with an unsplit load. The cases to cover are a CR LF straddling the middle, a NUL in the first half and a NUL in the second, a middle region with no line break within the window, and a FIFO. The sanitizer build should also exercise arena rows being moved and copied.